The tokenizer and the builtin-name check run on every token and every name they meet, so small per-call costs add up. Today they do full string comparisons, and the "aux" check runs before the cheap first-character rejection. These hot checks should do as little work as they can, with exactly the same results for signs, exponent "E", and builtin names as before.

In BeforeSign::take, isE is set by comparing the whole token text with "E". Right above it, first already holds the first character, or 0 for empty text. So a length-one check plus first == 'E' gives the same answer without a string comparison. signIsUnary does the same kind of thing: it compares sign.text against "-" and "+" as whole strings, and as the new comment says, every token is asked. Checking that the size is 1 and then looking at the single character gives the same result. Empty text fails the size test, and multi-character operators like "--" or "-=" are still rejected. The digit-after check and the exponent rule using kindTwoBefore stay as they are.

In isBuiltinName, the test name == "aux" runs before the guard that turns away empty names and names not starting with a lowercase letter. "aux" begins with 'a', so it passes that guard anyway. Moving the aux check after the guard keeps the result the same, and most numbers and names then exit on one character compare. Tests should pin down a few things: "E" after a digit makes a following "-digit" unary; a variable E followed by a sign does not; "+", "-" and longer operators are classified as before; isBuiltinName still returns true for "aux" and false for empty, uppercase, and numeric names.